The ECG print progress window has its own hand-rolled drag handling, drop shadow and body background, while the export dialog already uses the shared frameless window chrome. The print window should move, cast a shadow and show the page background the same way the export dialog does, in the shared page colours, so the two look and behave alike.

Today EcgPrint overrides mousePressEvent, mouseReleaseEvent and mouseMoveEvent, tracking m_dragging and m_dragOffset to move the window. Its updateStyle() applies UxPlot::setDropShadow and UxPlot::setBackgroundStyle with hard-coded hex colours and a magic edge value of 6. The export dialog does the same through its UxWindowChrome member, so the two windows carry duplicate, drifting logic. One quirk: the current press handler records the offset even when the button is not the left one. I would rather delete the overrides and own a UxWindowChrome, created in initUi(), than patch the hand-written drag.

The header then drops the three mouse overrides and the drag state in favour of a forward-declared UxWindowChrome pointer. The .cpp no longer needs QMouseEvent. Shadow and background move out of updateStyle(), and the top-widget stylesheet stays. I'll use UxPlot::TopBottomEdges and the UxEcgVocabulary page fill and edge colours, and switch EcgExport to those same names so the colours are defined once. A test should check three things: a UxWindowChrome child and a QGraphicsDropShadowEffect are present, and the body texture has the fill colour at its centre and roughly the edge colour at the top. It should also check that a left press followed by a move shifts the window by the mouse delta.